Document pushes the window caption and the protect indicator out by emitting its own signals, which MainWindow has to wire up. The contents navigator also reaches into Document's private members to toggle contents mode. Document should instead report caption and protect state through its view, and the navigator should own its own state.

In this file, load and writePage call setProtectIndicator whenever AdministratorMode is on, and saveAs calls setCaption with the chosen file's name. Those helpers set a cached member and emit captionChanged or protectIndicatorChanged. MainWindow connects to those signals in connectReports. setContentsMode reaches into navigator_.active_ and emits the navigator's signal directly. I could keep the signals and only tidy the navigator, but Document already holds a DocumentView. Reporting through it removes the cached caption_ and protectRed_ copies and the wiring in MainWindow.

So each call here moves to view_.showProtectIndicator or view_.showCaption, and the helpers go away. MainWindow gets a view subclass that overrides both methods and forwards them to its existing setCaption and setProtectIndicator. The caption fallback that setContentsMode applied on leaving contents mode has to live in the navigator's setActive, and that still needs a look. The navigator should take its dependencies directly rather than a Document. Tests should check that load with administrator mode shows red when ProtectFlag is negative, that writePage shows red, and that saveAs shows the file name only when the navigator is inactive.